The receiving window can be closed while a command is still running, and that close tears down the members the command is working on. Closing must be refused while the window is busy. The toolbar also needs to behave like the old eight-button bar. Its availability positions should govern only the first six buttons, so CERRAR and CANCELAR stay usable. A disabled button must not fire. The per-position availability should be readable from the window. The list menu, the mark buttons and the header buttons should share one set of command handlers rather than scattered inline lambdas.

Today the window builds `Barrakit1` as a plain `QToolBar`. It adds eight actions keyed NUEVO through CANCELAR and connects each `triggered` straight to `Barrakit1_click`. Availability is a public `std::array<bool, 8> Disponible`. `FijarDisponible` rejects positions outside 1 to 8, stores the flag, and enables or disables the action at the same index, so positions 7 and 8 can switch off CERRAR and CANCELAR. `closeEvent` always accepts and calls `Unload()`. A click on the window's close box in the middle of a toolbar command, a search or a config save therefore unloads the controls and state that command is still touching.

The close problem is the urgent part. Commands here can take a while and can pump events through message boxes and progress updates, so a close request can arrive while one is still on the stack. I'll track a busy flag, `ocupada_`, set around each user-initiated command. `closeEvent` will ignore the event while it is set and only accept and unload otherwise. Ignoring, rather than deferring the close until the command ends, keeps the behaviour simple: the user just closes again afterwards.

For the guard to mean anything, every entry point has to pass through it. That is why the wiring moves out of the constructor. I'll replace the inline lambdas with one `ConectarComandos()` call made after the controls exist. That covers the toolbar actions, the Marcar/Desmarcar buttons that tick or clear `LstPendientes`, the SelectAll/UnSelectAll menu, and the right-click handlers that set `ListaActiva` and pop up `men`. It puts them in a separate commands file next to the named handlers (`CmdMarcarTodo_Click`, `SelectAll_Click` and so on), with longer ones like `CmdBuscar_Click` and the config save and delete wrapped in a common busy-aware wrapper. Toolbar clicks will go through `BotonBarra`, which applies the guard. `Barrakit1_click` stays callable directly, because PROCESAR invokes it from inside an already-guarded command, and guarding it again would block itself. The constructor keeps only `setContextMenuPolicy` on the two lists.

The toolbar itself becomes a `Barrakit` widget that owns the buttons, the availability positions and key hand-over. The window's `FijarDisponible` just forwards, and `Disponible(int)` becomes a const accessor instead of a raw array. I could have kept the `QToolBar` and patched the enable logic in the window. But the rule that positions 1 to 6 govern buttons while 7 and 8 are only recorded belongs with the buttons, and a separate class can be tested without building the whole window. Dropping the array also means callers that indexed `Disponible[...]` need to change to the call form; I still need to look for those in the rest of the project. The header needs `QToolBar` swapped for a forward declaration of `Barrakit`.

Edge cases: positions outside 1 to 8 should still be ignored. Setting 7 or 8 false must leave CERRAR and CANCELAR enabled while `Disponible(7)` and `Disponible(8)` report false. Triggering a disabled action must not emit a click. Key codes such as Return, F5 and Escape should pass through the toolbar's key processing unchanged. Button lookup by key should ignore letter case, since `Barrakit1_click` already compares case-insensitively.

Tests should cover the toolbar on its own. Turning all eight positions off leaves exactly the last two buttons enabled. Re-enabling position 5 turns CONSULTAR back on. Triggering a disabled GRABAR produces no click while CANCELAR does. At window level, an unknown key passed to `Barrakit1_click` should raise no question. A close event during a running command should be ignored and leave the members intact. The GRABAR paths through the reworked wiring should produce the same messages as before.